Edits through the data writer give the caller no signal: an insert, remove, replace or typed integer write that is refused simply does nothing, so callers cannot tell whether the model changed. New bytes and the undo history also grow without any bound. I want every writer operation to report whether it took effect, and a refused edit, including one refused for lack of memory, to leave the model untouched. I also want a cap on the new bytes the model holds, an undo history that sheds its oldest steps when it holds too much, and a whole-content replacement that happens fully or not at all.

Today every writer method returns void. insert hands a QByteArray to prepareInsert, and returns early if data is gone or no command comes back. remove pushes its command straight onto data->stack. replace checks pos against length() and that the run list can find pos, then pushes a ReplaceCommand that carries the raw bytes. Nothing reports a refusal. New bytes live in an append-only buffer, and no memory accounting stands between an edit and the allocator. If storing the bytes fails partway through a replace, the remove half could already be done, leaving a bare removal.

My fix is to store the bytes before anything changes. The data gains storeBytes, which returns a run showing the bytes, or null when the limit or the machine refuses. The commands are then built from that stored run. insert first checks that bytes are non-empty and that canInsertAt(pos) holds, then stores them, then hands the run to a shared insertStored helper. replace drops its explicit length comparison and relies on runs().find, which accepts a position inside the data or at its end while the data has runs. lastOffset in insertStored comes from the stored run's length. Every method returns bool, and the one-liners pass the result through. I considered letting the commands catch allocation failure themselves, but failing before any command exists keeps "nothing changed" trivially true.

Multi-step edits need more than this. replaceAll is remove(0, length()) followed by append(bytes). If the append is refused after the remove has gone in, the result is exactly the half-done state I want to rule out. So reserve(count) makes room up front, so that following edits storing no more than count bytes cannot be refused for memory, and replaceAll takes its room first. Pushing goes through a new data->push instead of data->stack directly, so the history can be trimmed after each step. When the undo-only bytes exceed the budget, the oldest steps are dropped. The usage count returns -1 when the stack holds other people's commands, and in that case the trimming code still needs a careful look. Existing callers that ignore the results still compile, but each should probably be checked for whether it ought to react.

The tests should pin down several things. A memory refusal must change neither the bytes nor the undo stack. replaceAll must give either two undo steps or none. Undo-only bytes must stay within the budget while merging keeps working across pieces and across trimming. Reads that cannot be served whole need their own case. The random reference sequences should also run with a set budget and limit, not just the defaults.